The window program and the command line each run the main scheme's build, start, close and destroy by hand, and they differ in small ways. I want one shared life for the main scheme that both use. It should close the scheme only if it was started, destroy it exactly once, and be covered by a test. That keeps the command line behaving as the window program does.

Today RunningProgram holds a bare MainWindowScheme reference built in its initializer. It calls StartMainScheme, CloseMainScheme and DestroyMainScheme itself in the constructor and in Shutdown. The command line has its own SchemeRun class, which sets started_ only after StartMainScheme returns. So if the program is ended from a box shown during start-up, the scheme counts as not started. I am moving this into one class in the program code. It builds the scheme when constructed and marks it started before calling StartMainScheme. It closes only when started and not yet destroyed, and it destroys once. Its destructor does both. RunningProgram will own it as a member. Setting the language has to happen before that member is built, so the initializer sets it while passing the platform through. The command line keeps the --factors fix as a small helper outside the class.

The test needs to pin several things down. A scheme that was never started is destroyed without being closed. A started scheme becomes visible and then closed. After Destroy the process state has no main scheme. Letting the destructor do the work still saves an edit made through the field.